The main window's menus go through one handler per menu that switches on an item index. For Data, "Sort by" there is yet another handler, mnuSortItem_Click. The menu object also reaches back into the window and exposes every item as a public member. Adding or reordering a menu item means keeping these index switches in step, and it is easy to get wrong. Each menu item should run its own action directly, and tests should drive items by triggering the real actions.

Right now Form1 has public mnuFileItem_Click, mnuDataItem_Click, mnuCopyItem_Click, mnuHelpItem_Click, mnuAboutItem_Click and mnuSortItem_Click. The menu object holds a Form1 reference and wires items back to these index-taking handlers. The window's constructor also reaches into m_menus->mnuDataItem[2] to add that action to lstPass. I'd rather have the menu object take the menu bar, the settings and one callback per item, and not know Form1 at all. A private buildMenus() on Form1 can fill those callbacks: emit the window's signals, close(), cmdAdd_Click(0), mnuFind_Click, mnuHidePasswords_Click and so on. Then the index handlers can go.

A few things still need outside access. The edit item has to be added to lstPass so its Enter keys work. A modal dialog needs the Lock action because the window's Ctrl+L does not reach past it, so Form1 exposes lockAction(), which means forward-declaring QAction. The tests that called mnuHelpItem_Click(0) and mnuDataItem_Click(0) should instead find the named QAction by object name and index and trigger it. That also checks that the names and index properties survive. A test should pin down that Help, About, Data's first item and File's first item still do what they did.